The application state cannot yet carry what the next command set needs. It has no room for the instrument's constants, the current plate, the telescope model and its parameters, which fibre types may be used and their statistics, or the mimic display sizes. The constants-file and telescope-model-file report callbacks take their status by value, which probably does not fit how the instrument and file layers call them. The instrument handle type is also declared separately here instead of coming from the instrument interface. I want the state and callbacks ready for those commands, with shared error reporting.

Right now the header keeps its own forward declaration of the instrument struct, Gantry___InstStruct, and typedefs GantryType to a pointer to it. ConfAppState holds only the selected instrument entry, the file time stamp and the ambient temperature and pressure. ConfRptConstFile and ConfRptTelModelFile take a StatusType by value, and their bodies return early when it is non-zero. That is enough for the commands that exist today, but the upcoming ones need more than this header can express.

The fields I am adding use types from the instrument and file layers: CaskIdType for the constants and field details, and GantryModelType for the telescope model. So the header should include cask.h and gantry.h directly. Once gantry.h is included, a second hand-written typedef of GantryType would at best duplicate the interface and at worst clash with it, so the local declaration goes. To the state I add the constants and field handles (0 when unset), CurrentField counted from 0, TelModel defaulting to null, and the parameter count. I keep two parameter vectors, one for the next conversion and one recording what the last conversion used. I also add the fibre type count, a UseFibreType vector of 1/0 flags, per-type FibreStatStruct entries, and the three mimic pixel sizes. std::vector keeps ownership simple compared with raw arrays sized from the constants, so the header now needs <vector>.

The report callbacks switch to StatusType pointers, probably to match the callback shape the file-opening routines expect. The implementation has to guard against a null pointer: it treats null as success and returns early only when *status is non-zero. The existing test that called ConfRptTelModelFile with literal 0 and CASK__FOPEN has to pass addresses of local variables instead. It should still show that only the successful open produces a message.

Several commands will repeat the same plumbing, so I declare it once. ConfSelected returns the handle, or null with the error result "<cmd>:Zevoriviv not yet initialised" set, which keeps that text identical everywhere. ConfLenientInt reads leading blanks, an optional sign and the leading digits, and returns 0 when there are none. ConfStatusError puts a prefix and a status message into the result and returns TCL_ERROR. It takes a msgLen, defaulting to 101, so the message is cut at msgLen-1 characters. The allocation engine connects through two function pointer hooks rather than a hard link, so a build without the engine still works. Callers must check for null before calling either hook.

Tests should pin down the null-status path of both report callbacks, the exact not-initialised text from ConfSelected, ConfLenientInt on blank, signed, non-numeric and trailing-garbage input, and the truncation length in ConfStatusError. Every caller of the report callbacks elsewhere in the code still needs a look to confirm it passes a pointer.